The recording owner used by the device-worker tests offers too many overlapping ways to inspect what it logged. There is a per-name list of texts, a count built on that list, a wait-for-count, and a separate flag with its own wait for a held call that is blocking. Tests mix these styles, and the counting logic is written twice. I want the helper reduced to one way of reading the log (joined text), one count and one wait, with tests still able to tell when a held call has started. That keeps assertions uniform and easier to read.

Today `Texts` walks `log_` under the mutex and copies out the detail of each entry whose name matches via `Named`. `Count` is just `Texts(name).size()`, so it allocates strings only to count them. `WaitFor` repeats the same matching with an inline `count_if` against a `ptrdiff_t` cast. Separately, the hold path sets `holding_`, notifies `changed_`, and clears it again after the wait, and `WaitUntilHolding` waits on that flag. Callers compare `Texts` vectors in some tests and `Log` strings in others.

The flag is redundant. A held call's entry is already in `log_` before the hold blocks. The hold code appends " (stopped)" to `log_.back()`, so the entry is there first. Waiting for that entry with `WaitFor(name)` tells a test the call has been reached. I will put the matching in a single private `Counted`, which assumes the mutex is held. `Count` will take the lock and call it, and `WaitFor`'s predicate, which already runs under the lock, will compare it to `count` directly. Then `holding_`, `WaitUntilHolding` and `Texts` go away.

One edge case needs thought. There is a short gap between the entry being logged and the hold actually waiting, because the hold takes the lock separately. A test that sees the entry and immediately releases or requests a stop is still fine. The hold's wait checks `released_` and the stop token as its predicate, so a release that arrives early is not lost. I will state in the `WaitFor` comment that a held wait is logged before it blocks, so callers know what they are waiting for.

Other code has to follow. Every `Texts` caller becomes a `Log({...})` comparison, so the operation tests need a small helper that builds the expected joined "AskRetryAccess …" string from addresses. The end-to-end test can match the firmware text and store state together in one `Log` with a regex. The simulator session's `Run` used `Count` plus `WaitFor("OperationEnded")`. It can instead rely only on polling `IsBusy`, because the worker clears its request after OperationEnded and the notices that follow it. Any `WaitUntilHolding` callers probably need switching to `WaitFor` on the held name. The existing tests should pin this down by passing unchanged in meaning, especially the held-call tests that release or stop right after the wait.